The board link's operations and its internal state fields are all plain uint8_t today. Results, command steps and transaction states are compared with bare numbers such as 0, 1 and 2, so the compiler cannot catch a state passed where a result is expected. They should become distinct typed values, and the tests should follow.

Today every link operation on TBoardLink (IdentifyBoard, PollStatus, the Send*Command family, RunCommand, RunTransaction) returns uint8_t. The LinkResult names are compared against those raw bytes. Step and transaction progress are stored as bare integers: 0 for idle, 2 for "under way", and an anonymous enum in the transaction code for New, AwaitDataReply, SendRequest and AwaitAcknowledge. Nothing stops a test or caller from mixing these numbers up. The tests even assert Step == 0 and State == 1 directly.

I am giving results, steps and transaction states their own scoped types. The link functions then return LinkResult, and the step and state fields hold StepState and TransactionState values. Keeping uint8_t with named constants would leave the mixing problem in place, so I am not doing that. Every function object and local that holds a result has to change type. That covers the sequencer host interface and its test doubles, which currently return 0 and now return LinkResult::Done. It also covers the Run helpers in the tests, which become std::function<LinkResult(std::string&)>. The tests should still check that an ended line yields Done, NoAnswer or TransmitError, and that steps return to Idle after failure.